The auto-scroll benchmark reports how much CPU the reader spends while scrolling. It has no baseline to compare that figure against. We want the same run to also measure the least CPU a plain Qt WebEngine view uses for the same page, at the same size, scrolled one pixel at a fixed interval. That tells us how much of the reader's cost is its own overhead and how much the engine costs anyway.

The bare WebEngine program today takes a page path, loads it into a QWebEngineView and shows the view maximized. It sets up the engine the way the reader does: software drawing and no OpenGL context. That is enough for the start-time floor, but a CPU floor for auto-scroll needs a view that matches the reader's view in size and keeps scrolling without any outside input. So I'll accept an optional "--scroll MS WIDTH HEIGHT" after the page path, checked with argc >= 6 and a strcmp on argv[2]. In that mode the view is resized to WIDTH by HEIGHT and shown normally rather than maximized. On loadFinished it runs setInterval with window.scrollBy(0, 1) every MS ms.

I have the page's own script do the scrolling rather than a QTimer in the host, so that nothing outside the engine adds to the cost. A host timer would add work and skew the floor upward. Without the flag the old maximized path stays exactly as it is, so the start benchmark is unaffected. atoi on bad input gives 0, and I accept that for a bench tool. The caller forks this binary, pauses until the page is up, and samples the CPU of the child and its descendants. CpuSeconds will need a pid parameter for that. A check should confirm that the view really scrolls and is the requested size.